When a quote fetch fails, the user sees only one error string. A reply that grew too large, a timeout and an HTTP error status should each give the user a plain cause. The technical detail should be kept separately, and it should say which limit was hit: the body cap, the header cap or curl's own header-line limit.

At present CurlTransfer keeps one flag, m_tooLarge. Both collectBody and collectHeader set it when their cap would be passed. finish() then folds that flag, CURLE_FILESIZE_EXCEEDED and CURLE_OUT_OF_MEMORY into a single result.error of replyTooLargeText(). Curl failures and non-2xx statuses fill error with technical text and carry no user-facing cause. I'm replacing the flag with an enum, Cap, with None, Body and Headers, so finish() knows which cap stopped the transfer. The enum scales better than a second bool. finish() will put replyTooLargeText() into result.cause and write a specific error for each case: headers past MaxReplyHeaderBytes, a header line past curl's limit when the code is out of memory, or the body past MaxReplyBodyBytes otherwise.

For the other failures I'll call transferFailureCause with the code, the status and the timeout. That means prepare() has to store the effective timeout, which falls back to 5 when the setting isn't positive, in a new m_timeoutSeconds. FetchResult probably needs a cause field. The header comment for replyTooLargeText should then describe it as the user-facing cause. Tests should check that each cap yields the right error text, and that timeouts and HTTP statuses fill in cause.